When I type "ok" in the sheet host, the settings are saved only after the sheet's window has already closed and handed its pages back. A real property sheet's OK applies while its pages are still on screen, and only then closes. Because of this, pages in the test host can behave differently from how they do in a real sheet, and that is the point of testing them here. I want "ok" to save while the pages are still showing and then close the sheet. The exit status should still report when the settings could not be saved.

Right now `run_sheet_commands` returns a `SheetEnd` with two fields: whether the user chose ok, and whether the last apply failed. On "ok" it only sets the flag and quits the loop. The `SheetWindow` is a local in that function, so it is destroyed on return. Only after that does `run_sheet` call `host.Ok()`, which means OK runs against pages the window has already given back. That is the wrong order compared with a real sheet. On any other ending, `run_sheet` calls `host.Cancel()`.

I'll make "ok" call `host.Apply()` inside the command handler, while the window still shows the pages, and then quit the loop. With that, the only thing the caller still needs is whether the last apply failed. The struct goes away and the function returns a bool. After the window is gone, `run_sheet` always calls `host.Cancel()`, because the pages have to be released either way, applied or not. I'm not calling `host.Ok()` after the window closes, since that would keep the very ordering I'm trying to remove. Whether `SheetHost::Ok` is still used anywhere else, or can be dropped, still needs a look. I also need to check that `Cancel` after a successful `Apply` only releases the pages and doesn't undo what was saved; that is probably true, but it should be confirmed.

Some edge cases. A failed "apply" followed by "ok" now reports the result of the ok's own apply, which replaces the earlier failure; that matches a sheet where OK applies again. A failed "apply" followed by "cancel", end of input, or closing the window still keeps the failure and exits with `kExitFailed`, as before. A test should check three things: "ok" saves while the window is still open; "ok" on a page that cannot save prints "the settings could not be saved" and exits with `kExitFailed`; and cancel after a successful apply exits with `kExitDone`.